Deleting a site does not reliably stop everything the panel started for it. Halting it kills the npm runs it knows about, namely the dev server, an install, a build and a dev server's start. A new-site job's tools are not covered, though, and neither is anything that slipped out of the tools' process groups and keeps working in the site's folder. Such a leftover can also hold an npm run's output pipe open, so the thread reading that output never returns. Deleting a site should end all of this work for the site, and the output readers should finish, before the folder is moved away.

Today SiteHalt takes only the site's name. Runs started through runSiteNpm get recorded in the site's list, and a run that starts while the site is halted is ended at once through endNpmTree, which returns nothing. pumpOutput takes a bare file descriptor and reads until EOF. If a process the tree-kill missed still holds the write end, EOF never comes and the reader hangs. That can leave processes running after a deletion. A new-site job's tools never reach the list at all, because they are not started through runSiteNpm.

I'll split the bookkeeping out of runSiteNpm into keepSiteRun so that other callers, such as the new-site job, can register a run they started themselves. NpmRun gets an atomic abandoned flag, and pumpOutput takes the NpmRun itself so the line reader can watch both the fd and that flag. endRun kills the tree and raises the flag. endNpmTree now returns the pids it signalled so that SiteHalt can wait on exactly those. I considered closing the read end from another thread instead, but the reader owns and closes that fd, so a flag it polls is cleaner. DevProc keeps a weak_ptr to its run so a halt can abandon a dev server's output too.

For stragglers outside the sessions, SiteHalt needs the site's folder. Under root, the workers are identified by the folder's owner, and the folder must really be a directory not owned by root, so an administrator's shell in there is never touched. Under a user's panel, uid and cwd are not enough, since the person's own editor may be open on the site. There I only take processes that carry the panel's PHPRC= environment entry. If no such entry exists I do nothing. The waiting should be bounded, probably around ten seconds.

The existing pumpOutput tests need to build an NpmRun and hand it the fd. The run now closes the fd, so the tests must stop closing it themselves. A new test should keep the pipe's write end open after one line, raise abandoned once that line is in the log, and check that pumpOutput returns with exactly that line logged. The deleteSite comment should be updated to say it ends everything the panel runs for the site.